Parsing a channel entry checks for a repeated pin with its own copy of the seen-bitmask logic that is already used for repeated channels. The pin check should share that bookkeeping, so both checks behave the same and there is one place to maintain.

Today def_ParseItem_Channels builds a mask bit as 1u << pin, rejects the entry with ERR_CH_REPEATPIN when that bit is already set in def->usedPins, and otherwise sets it. That is the same test-and-mark that def_SeeChannel does for a mask of seen channels. I want the pin check to call def_SeeChannel on &def->usedPins with the pin and ERR_CH_REPEATPIN. I return ERR_CH_REPEATPIN on any non-zero result rather than passing the result through. That matches as long as def_SeeChannel only returns 0 or the value it is given. Its header comment also needs to say it marks a pin as well as a channel.

The shift only makes sense for a pin inside the 32-bit mask. I still need to check that the pin is range-checked before this point, and whether def_SeeChannel guards the range itself. A test should cover a repeated pin on two different channels, which must still give ERR_CH_REPEATPIN. It should also check that the failing entry does not set pin or mode on its channel. Distinct pins must still parse with 0.